The serial router simulator can answer correctly, stay silent, or send one fixed reply. It cannot fake two common faults of real routers: a reply that is cut short, and a reply of the right length whose codes are wrong. Client code needs testing against both faults. Add them as command-line options ("--short-reply", "--wrong-codes") and as stdin control lines ("short", "wrong-codes"). Each must be reportable in the "mode" state line.

Today the mode enum holds three values: Answer, Silent and WrongReply. Answer runs the model's `answer` on each frame. WrongReply always sends the same configured bytes, whatever frame came in. So a truncated or corrupted reply is only possible if the tester knows the exact reply bytes beforehand and sets `reply HEX` for each one. I want two new modes that start from the model's real answer. ShortReply drops the last byte. WrongCodes corrupts the codes. Both take no extra input. An empty answer stays empty, so a frame that gets no reply still gets none.

A generic byte-flip can't be right for every protocol, so WrongCodes goes through a new virtual on SerialRouterModel, `wrongCodes(frame, reply)`. Its default flips the lowest bit of every byte, and a protocol where that flip leaves the codes still valid can override it. Flipping in the simulator core would not allow that. Mode selection goes in one helper so the per-frame path stays simple. `modeText`, `applyControl`, option parsing, the usage text and the header comment that lists control lines all need the new names. Tests should check that a short reply is one byte shorter than the normal one. They should check that wrong-codes gives the model's override, or the flipped bytes by default. They should also check the "mode short" and "mode wrong-codes" lines after the control lines.